The platform file layer reports failures through a bool return, or a count of -1, plus an optional Error* out-parameter. Results come back through further out-pointers. Callers can ignore the bool, pass nullptr and lose the cause, or read an out-value that was never set. readSome packs end-of-file and failure into one signed number. The Windows and POSIX file primitives should return their value or their error together, as a single result the caller must check. The behaviour stays as it is, including which system call each error names. This matters because silently lost errors in file writing are hard to diagnose.

Today each function in the Windows sys layer follows the same shape. It takes an Error* err, calls setError with lastError() or a captured DWORD and the name of the Win32 call, and returns false. Values leave through pointers: *mtime, *written, *end, a Handle* for the opened file, and a std::wstring* from widenPath. readSome is the odd one out. It returns std::ptrdiff_t, with 0 for end-of-file (including ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF) and -1 for failure. The POSIX counterpart and the shared header already move to Expected<T> and Status with systemError, so this file has to match those declarations or it will not link.

The mapping is mostly mechanical. A value-returning function becomes Expected<T>. A bool-only function becomes Status, returning {} on success and systemError(code, call, subject) on failure. I keep the exact codes and call names: ERROR_DISK_FULL when WriteFile succeeds with zero bytes, "stat" for the attribute lookup, "MoveFileExW" with "from -> to", and "CreateDirectoryW" with the narrowed folder. readSome becomes Expected<std::size_t>, which removes the -1 sentinel; end-of-pipe still returns a count of zero. I write std::size_t{count} so that the DWORD converts without ambiguity.

widenPath becomes Expected<std::wstring>. Its callers differ. createNew used to pass nullptr and only needs to know whether the path widened, so it now tests the Expected. fileModificationTime also passed nullptr and then reported "stat" with lastError(). I keep that, so a widening failure is still reported as a stat failure with whatever MultiByteToWideChar left in the last error. createParentFolders, removeFile and replace forward the widening error as it is. In replace the two paths are now widened in order, returning on the first failure, which matches the short-circuit that was there before.

openPath I deliberately leave on its old signature. It reports the raw DWORD through *error, and openForAppend and createNew rely on that to tell ERROR_FILE_EXISTS from other failures. createTemporary and openForAppend also keep Error* and are not part of this step. The only change inside openPath is to copy widened.error() into *err when err is non-null, while still setting ERROR_NO_UNICODE_TRANSLATION. openForWriting and openForReading then wrap it: they pass a local Error and return it if the Handle is empty. That works only if openPath fills err on every failure. It does for both the widening path and CreateFileW, so the returned Expected never carries an empty error.

Handle must be movable into Expected<Handle>. The POSIX side already returns Handle by value, and OutputFile::open moves it out with std::move(*opened), so I assume the wrapper supports that. Other users of these functions still need a look and a rewrite: writeAll, writeConsole, the playlist reader, and anything that checked readSome < 0. writeConsole and writeAll change signature in the header but live elsewhere.

Tests should cover several cases. readSome at end-of-file gives a zero count, not an error. A read failure carries "ReadFile" and the system code. removeFile on a missing path yields an error naming "DeleteFileW". createParentFolders succeeds for a path whose folders already exist, and does not try to create a UNC share or a drive root. A path with invalid UTF-8 fails cleanly from openForReading with a MultiByteToWideChar error rather than an empty one. fileModificationTime returns the same time as before for an existing file.